When meniscus or bottom is unset, the model computation pops its own "set Meniscus and Bottom first" box from deep inside the calculation, even when it is called directly or in batch. The direct-boundary-from-g(s*) routine does the same and also shows its too-few-rows error itself. The computations should stay silent and report why they did not start. The command that ran them should show the box once, with the same text, empty caption, OK only and no sound.

Today CheckMeniscusAndBottom takes a Window* it ignores and, when fMeniscus or fBottom is 0, calls GetBackend().MessageBox itself before returning false. The caller in CalculateSpeciesModelCL then sets NotStarted on its result. So anyone calling CalculateModel directly gets a box whether they want one or not. DirectBoundaryFromGss has the same pattern and also calls ShowError for a table of fewer than two rows.

I'll have the check take the ModelResult, set NotStarted and fill a new message field with a shared constant, kSetMeniscusAndBottomText. The Run command, which probably still needs a look, then shows result.message when it is non-empty. For DirectBoundaryFromGss a bool can't say why it stopped, so it returns an enum: Done, NoScans, NoMeniscusOrBottom or TooFewPoints. CmDirectBoundaryFromGss shows the box or the error after freeing the matrix. NoScans stays silent, as before. Tests should pin down three things: a direct CalculateModel with the meniscus at 0 shows no box, Run shows exactly one box with the message text and leaves bModelComputed false, and the direct-boundary command shows one box for each refusal.